Several hall minigames clip their play to a box smaller than the clear middle of the minigame frame. Between the frame's rim and that box, the location behind the minigame still shows through. The skull minigame has a second problem: its play area is painted in the same shade as the locations' backgrounds, so it reads as the hall. The demo playthrough test only checks one point per minigame, so it misses both. Opening a minigame should hide the hall everywhere inside the border, and the test should catch any gap.

Today the hall check in the playthrough test samples one pixel per minigame. That pixel is the entry's x and y, a point inside the border where the minigame draws its own scene. The check compares it against the same pixel of the hall picture and expects the difference to exceed kColourTolerance. A single point in the play area cannot see the strip between the rim and a clipped play box, and that strip is exactly where the location leaks. It also cannot tell a real play area from one that happens to be painted in a shade matching the hall. The skull's background was probably picking up the locations' background shade because its label was a bare "background".

The demo data is gaining surrounds to fill the frame's middle around each clip box, and the skull background is getting a label of its own. The test has to demand what those fixes deliver. So I want each cHallGame entry to carry extra points that must not show the hall.

I am adding a `covered` vector of a small cPoint struct, defaulting to empty, so entries that need nothing more stay unchanged. The per-pixel comparison moves into ExpectHallHidden. The check then runs once for the entry's own point and once for each covered point, and the failure message still names the column and row.

Most clipped games share the same two strip points, so I am naming them once. kLeftStrip sits at (184, 384) and kTopStrip at (512, 627). With the frame presumably centred, its clear middle reaches past both points, while the largest hole, 640 by 480, stops short of them. So each point lies inside the rim but outside every clipped play area.

Those two points go on skull, connectors, device, fingers, fan, key, globe and periscope. Fan and key have no win routine but are still shown and checked, so they get the points as well. Skull also gets (512, 258), a point in its play area where the hall shade used to appear. Games such as lock, hammer, glass and tube keep no extra points. I take them to fill the middle or not clip, but I should confirm that by looking at the rendered pictures rather than assume it.

I considered deriving the strip points from the table of hole sizes, or sweeping the whole strip. Both would tie the test to the demo's internal layout or make it slow and brittle. Two fixed probes, chosen outside the largest hole, are enough to show the hall is gone.

The change to the surrounds has a knock-on effect. The fingers GL test checks that the scissor alone cuts a piece beyond the background. It now needs to hide the border's surround first, or the surround would mask the very thing that test checks.

The test should pin down three things. The hall stays hidden at each entry's own point. For every clipped minigame it is also hidden at both strip probes. And the skull's play area no longer matches the hall at (512, 258).